A wave list (kit) today only holds its wave collection and has no link to a sound device, so its waves cannot be played through one. Users need to assign a sound device to a kit. When the device is already running, the kit should come up immediately. When the device goes away, the kit should drop the reference rather than keep a dangling one.

Right now TCustomDXWaveList owns only items_, a TWaveCollection, and exposes Items and SetItems. Its destructor is defaulted, and nothing ties the kit to a TCustomDXSound. I'm adding a DXSound property: a getter plus a setter, SetDXSound, backed by a raw pointer, dxSound_. Ownership stays with the device, so a raw pointer is enough as long as the two sides keep each other informed. The setter unregisters from the old device and registers with the new one. If the new device is already initialised, the setter initialises and restores the kit at once, so there is no wait for the next notification. A private DXSoundNotify handler reacts to device events. On a destroy-type notification it clears dxSound_.

The destructor calls SetDXSound(nullptr) so the device never calls back into a dead kit. Edge cases are setting the same device twice, setting null, and the device being destroyed before the kit. The implementation file needs the actual registration logic, and the exact notify API in dx_sound.h still needs a look. Tests should check three things: assigning an initialised device restores the kit, destroying the device nulls DXSound(), and destroying the kit unregisters it.